The installer entry point currently reads the definition and checks the engine, then closes the log and exits without ever unpacking the payload. The payload contents should be extracted, honouring the definition's options and external-data setting, and temporary extraction output cleaned up before exit.

Right now wWinMain reads the definition through ReadDefinitionOrExit, runs CheckEngineOrExit with the integrity mode and whether externalData equals 1, then calls FinishInstallLog(false) and ExitInstaller(0). Nothing ever pulls the files out of the payload, so the run stops after validation. I want an extraction step that follows the same "…OrExit" convention as the existing steps, so a failure terminates cleanly in one place rather than needing error plumbing in wWinMain. It takes the payload, definition.optionWord1 (probably carrying flags that affect extraction, though I still need to confirm which bits matter) and the same externalData == 1 test the engine check uses, keeping the two calls consistent.

It must run only after CheckEngineOrExit, so a payload that fails the check is never unpacked. After the log is finished I delete the extraction file, so a successful run leaves no temporary artifact behind. Whether the failure path inside the extraction step also removes it still needs a look. Both functions live in a new payload/Extraction module. Tests should pin down that the external and embedded data cases both extract, and that the extraction file is gone after a normal exit.